A user's save can land in the gap between the sync's last look at a row and the commit that writes the sync's decision. The sync then marks a note as sent, deletes it or replaces it on the strength of a row that has since changed, and the user's edit is lost. The sync's final check on the rows it is about to overwrite must be atomic with its write: no other store may commit in between. When the check takes a note out of the sync's save, that note must keep both its row and its stored body.

At present the sync processor decides what to write (a note marked as sent, a note deleted or turned into a conflict copy, a category marked as sent) after checking the row as it last saw it. The write itself comes later, in its own save. Nothing stops the main store from committing the user's save in between. The sync's write then rests on a stale look, and the user's text is overwritten or thrown away. The fix has to move the look inside the transaction that writes, and that transaction must already hold the database's write lock when the look happens.

I am giving the note store's data context a save check: a callback that runs from DoSaveChanges before the base context writes. Running the callback at the start of the transaction is not enough, because SQLite only takes the write lock at the first write. So first I issue a write that changes nothing, an UPDATE on Notes with a WHERE clause that matches no rows. That takes the lock, and the check then reads exactly what the save will write over. The other approach the code suggests is re-checking just before saving and retrying on a mismatch. That only narrows the gap; it does not close it.

There is an edge case with bodies. The check may remove a note from the change tracker, or remove only its Content change. Any body already staged for that note in the pending bodies must be dropped too. If it is not, the file on disk would carry the sync's text while the row keeps the user's checksum, and a stray temporary file could be left behind. So after the check I keep only the pending bodies whose note still writes Content, or was added in this save. On the sync side, Save now returns false when a guarded decision was taken back, and a before-save hook lets scenario tests run a user's save in that window.

The unit test in this file needs to pin three things down. First, inside the check, a save by another store must fail. I lower the main-thread busy limit to 50 ms, presumably through the SQLite wrapper, so the blocked commit throws instead of waiting. I record that it threw and restore the limit afterwards. Second, that refused save loses nothing: it succeeds once the nested save has committed, and the starred flag it carried is there after a reload. Third, the note the check took out keeps "before" as its content and an MD5 checksum that matches it. The other note carries the nested text, and the notes folder holds no *.tmp files.

For the setup, I create two notes in the default private category and commit them. Then I edit both through a nested store and install the check on the nested context. The check stars one note in the main store, attempts the main store's save, and removes the other note from the nested tracker. Reloading a fresh store at the end proves the outcome on disk rather than only in memory.